The FTP time limit read from the settings can still mean "wait forever" (0), and a very large value overflows the millisecond timers, so a silent server can hold an upload and the program's close indefinitely. Every caller should get a limit from one second to an hour, whatever the file holds. The network dialog should confirm only a value already within that range.

The stored timeout is text that callers turn into seconds, and the files read integers as decimal or as hexadecimal with "0x" or "$". Today "0" means no limit. A value such as 2147484 seconds no longer fits an int once converted to milliseconds, which stops the timers. I want the account's TimeoutSeconds to always give 1–3600. Zero, negative, empty or non-numeric text falls back to 15, and anything above 3600 is clamped to 3600, including numbers too large to parse as an int, like "99999999999".

Checking only in the dialog would not be enough, because files can be edited by hand. So the clamp belongs in the settings accessor that every caller uses. Next to it I add a predicate, FtpTimeoutInRange, that says whether the text is acceptable exactly as it stands. The dialog uses it three ways. Its validator keeps the field editable but not confirmable. On show, it replaces out-of-range stored text with the value actually used. On OK, it refuses with a message. My table test pins both the parsed seconds and the in-range answer for the hex forms, the two bounds, 3601, and the overflow and garbage cases.